When a browse button in the item dialog opens the file chooser, it starts in the folder remembered in settings, or in a default such as the pictures or documents folder. If that folder has since been deleted or moved, the chooser opens somewhere unrelated, and it may put the missing folder's name in the file-name field as if it were the file to pick. The chooser should instead open in the nearest parent folder that still exists. This applies to the photo chooser and to the other document choosers. The tests should pin this down, using folders that really exist.

Right now `ItemDialog::chooseFile` reads the folder from `Settings()` under the given key, with a default folder as fallback. It passes that string straight into `request.folder` and hands the request to `FileDialog::ask`. Nothing checks that the folder exists. A remembered path can easily go stale, because the user renames a directory or the default location is never created. A native chooser given a path that isn't a directory treats the last part as a file name and opens elsewhere. The user then sees the folder's name offered as a file, which is confusing and wrong.

I want to keep the request shape and only clean up the folder before it goes in. A small helper in an anonymous namespace in the dialog's source can do this. It takes the path with `QDir::fromNativeSeparators`, runs `QDir::cleanPath` on it, and then drops one trailing component at a time until `QFileInfo(path).isDir()` is true. The result goes back through `QDir::toNativeSeparators`, because the tests already compare against native separators. I could instead check only once and fall back to the default folder. But the nearest existing parent keeps the user close to where they were, and the default may not exist either.

Edge cases matter here. A relative path with no slash that doesn't exist should give an empty string, which the chooser reads as the current folder. When the slash is at index 0, the walk has to stop at "/" and not produce an empty string, or a missing top-level folder would lose the root. An empty setting stays empty and the loop never runs. Windows drive letters probably end at something like "C:" after the walk. That string is harder to reason about, so it is worth a look on that platform.

This change has a side effect on the tests. Several of them currently rely on folders that don't exist, such as "/opt/programs/Taldrum" under a fake ProgramFiles variable, "/srv/papers" as a setting, and the pictures and documents locations, which the test environment probably never creates. With the new walk, those would collapse to a parent, and the expected values would stop matching. So the tests need real folders. I'll use a `QTemporaryDir` with a "Taldrum" subfolder created in it for the program-files case. Another `QTemporaryDir` replaces the papers setting, and I'll `mkpath` the standard pictures and documents locations before clicking. The papers comparison should also go through `toNativeSeparators`, since the value now comes back native.

The new behaviour needs its own test too. In the photo test, I'll set "PicturePath" to a path that doesn't exist a few levels under a "sub" folder, such as "sub/gone/deeper" inside the test's temporary dir. Then I queue a cancel, click browse, and check that the recorded request folder is the native form of "sub". This requires "sub" itself to exist in that temp dir. Creating it belongs to the same test setup, and I still need to confirm it gets created.

Nothing else in the dialog needs to change, because every browse button goes through `chooseFile`. The mode, filters and confirm-overwrite handling stay as they are, and the existing assertions on them should still pass once the folders exist.